Pages can open a store file at any path inside the application data directory, including the directories where the program keeps its own files: `ota`, which holds the bundle updater's state.json and the downloaded bundles it serves, and `logs`. A page writing there could choose which bundle the program serves or stop its updates. Store paths leading into those two directories should be refused with a clear message. This should also hold for spellings that some file systems treat as the same name, and for symbolic links already on disk. Ordinary paths must keep working.

Today `resolve_store_path` normalizes the given path lexically. It rejects it only when the result is empty, is ".", starts with "..", or has no filename, and otherwise returns `base / normal`. So "ota/state.json" resolves to a file under the data directory just like "settings.json" does, and the store service's `load` opens it. Nothing separates the program's own directories from the files pages are meant to keep.

The first check belongs right after normalization: look at the first component of the normalized path and refuse it if it names `ota` or `logs`. Checking after `lexically_normal` means "./ota/state.json", "a/../ota/state.json" and "ota/./x/../state.json" are all caught, because each reduces to a path starting with `ota`. A bare "ota" must be refused too. It has a filename and would pass the existing checks, but a file by that name would block the updater from creating its directory. The refusal should read "store path "…" is refused: the directory `ota` holds the program's own files", naming the program directory and not the spelling given.

A plain string comparison is not enough. On case-insensitive file systems such as vfat or casefolded ext4, "OTA" and "Logs" open the same directory, and some file systems drop trailing dots, so "ota." is "ota" there too. I fold the component before comparing: strip trailing dots and spaces, then lowercase it. The folding applies to the whole component only, so "ota.json", "logs.json" and "otax/s.json" stay allowed. The check applies only to the first component, so "pages/ota/state.json" is fine.

Lexical checks cannot see symbolic links. Pages cannot make links, but the user may have, and a link at "linked" pointing at `ota`, or "state-link.json" pointing at ota/state.json, would get past the name check. `canonical` would fail for a file that does not exist yet, which is the normal case for a new store. So I use `weakly_canonical` on both the base and `base / normal`, which resolves the parts that exist and takes the rest as written. Canonicalizing the base as well probably matters because the data directory itself may sit behind a link. I take the result relative to the real base. If that relative path is empty, is ".", or starts with "..", the path leads out of the data directory and gets its own message. Otherwise its first component goes through the same program-directory check. A link to another ordinary directory, such as "alias" pointing at `pages`, has to keep working. If canonicalization reports an error, I fall back to the lexical result that has already passed.

The table in the `StorePath.Resolution` test needs an expected-error field, checked only when it is set, so the message text is pinned for representative cases while the folded spellings are only required to fail. The new cases cover the lexical reductions, the case and trailing-dot variants, and the near-miss names that must still resolve to their plain paths under `/data/app`.

A service-level test should build the directories and links in a temporary data directory: `ota` holding a state.json, a `logs` directory, a link to `ota`, a file link into it, a link to a directory outside, and an alias of `pages`. `load` should fail with the exact messages for the refused paths. Through the alias, `load`, `set` and `save` should succeed. Afterwards the test confirms that state.json is unchanged, no log file appeared, the outside directory is still empty, and pages/x.json exists.